The random walks over the program's sheet and diary windows never show whether the calendar of "&Outils" was actually written or refused. A long run could go green without ever generating one calendar. The summary line also reports only the last index passed to the stop condition as the walk count.

Wanted: every batch of walks should report how many walks ran and how many calendars were written and refused. Fixed replays should pin the calendar both ways: filled around days of a season, and refused around days that repeat a pairing. They should also pin refused saves, "&Quitter" answered "Non" and "Oui", and a lower-case forfeit. The refused-save sequences must run in a child process, like the existing refused-save walks.

Today Walks loops over seeds while more(i) holds, runs walk::RandomWalk on each seed, and collects a report for every failing walk, shrinking up to shrinkAtMost of them. It says nothing about what the walks covered. LongRun prints its own summary, using a counter it sets inside the lambda to the last index it was asked about. That matches the walks actually played. It is also the only place a summary appears, so other callers of Walks print nothing.

The trigger is the calendar. On the generated leagues, the calendar probably always refuses, because TypedDay builds pairings as (k + day) % teams, and those repeat. Nothing tells me whether a walk ever reached the branch that fills days and rereads the sheet. The walker now counts fills and refusals in Walker::Calendar, and Outcome carries calendarsFilled and calendarsRefused. Here I need to use them. I'll hoist the loop index out of the for-loop so its final value is exactly the number of walks played. I'll sum both counters across walks and print one line after the loop. That line covers walks, steps, first seed, calendars written and refused. LongRun then drops its own counter and print, and passes a plain stop lambda. I prefer this to keeping LongRun's print and adding a second one, because every batch gets the same summary for free. It also says "up to" steps, since a walk ends early once "&Quitter" is answered "Oui".

For the fixed replays, ReplayCase gains two expected counts that default to -1, meaning any. That keeps every existing case valid without touching it. PlaysAsTheModelSays checks each count only when it is set. CalendarAroundTwoDaysTyped picks league 1 and moves to the next day, so it is probably on the SUD league, now marked as a season with circle pairings. It then answers the calendar "Oui" and expects one fill and no refusal. CalendarRefusedAroundDaysThatRepeatAPairing stays on the first league, whose typed days repeat pairings. It asks twice, answering "Oui" then "Non", and expects two refusals and no fill. The refusal must not depend on the answer.

I'll add two more plain replays while I'm here. One answers "&Quitter" "Non", types forfeits in lower case, and checks they are saved that way by F12 and shown in capitals once coloured. The other answers "Oui" after typing a match on the diary window and a day on the sheet. Both must be saved before the program ends. The walk's Ended stops any further step, so the trailing SheetNext must be harmless.

Refused saves need the save limit, and like RefusedSavesInAChild they must run in a child process, so I'll mirror that pair. DISABLED_RefusedSaveReplaysInAChild replays three sequences with refusals on. RefusedSaveReplays checks the child passes. The first case checks that a typed day survives F12, F6 and "&Quitter" "Oui" while saves are refused, each refusal told, and is saved once the limit is lifted. The second does the same for a typed match on the diary window, against next, a click on "feuille3", the list and "&Retour". The third answers a calendar "Oui" when the system refuses to write it.

Edge cases to watch are these. A walk that ends on "Oui" still contributes its counts. The summary must print even when no walk fails. For walks where no calendar count is expected, the -1 default must keep every unaffected parametrised case free of the count checks.